When a site folder has a long path, the main window's folder label and the copy-progress sheet's label show the full text. A deep path can overflow the fixed-width label and spoil the layout. Long text should be shortened so it fits, with the full text still available on hover.

Right now WndCompress::ShowSite calls setText on Label1 with the whole absolute folder path, and ShowNoSite clears the label. TimerCopyThread_Action puts the raw "Copying Directory:" progress string into the sheet's Label1 on every tick that reports neither copied nor ended. Nothing limits the length, so a deep Documents path makes the window too wide or cut off. I'll add one helper to the shared gui utilities, next to NamedFont, and declare it in the header with a forward-declared QLabel. It takes the label's contentsRect width minus twice its margin and uses QFontMetrics::elidedText with ElideMiddle. I elide in the middle because the start (the home/Documents part) and the final folder name are the parts that matter. The tooltip holds the full text only when the text was actually shortened, and is empty otherwise.

All three call sites should use the helper. ShowNoSite should pass an empty string instead of calling clear(), so a stale tooltip is also removed. A test should build a very long path under DocumentsFolder and check four things: the label starts with the documents prefix, ends with "/shop", contains the ellipsis, and has the full path as its tooltip. It should check that a long progress line leaves the sheet fitting its size. It should also check that a short line is shown unchanged with no tooltip. The helper only works if the label already has its final width, which it probably does given the fixed layout, but that is worth checking.